When the sync dialog copies episodes to a device, it only passes on the chosen mount-point path. If the device is unplugged, or another volume gets mounted at that path, files can end up on the wrong file system. The copy should be tied to the device that was actually chosen.

Today RunSynchronization fills DeviceCopyRequest with root, folder and files straight from the dialog, and clean from the preferences. The root is only a path. Nothing records which mounted file system the person saw when they chose it. The dialog and device list now carry a device number: RemovableDevice::fileSystem and CSyncDlg::ResultFileSystem. CSyncDlg::Copy already refuses to close when the root's current device number differs from the one recorded at refresh. Only the request still lacks that number, so the copy stage cannot check it again just before writing.

I am grouping the destination fields into a nested sync member and adding fileSystem beside root, rather than bolting on one more top-level field. Most likely the copy code hands that block to CDeviceFolder::Open as one unit. items stays at the top level. DeviceCopyRequest and RunDeviceCopy must change to match, and that still needs a look. A test should pin down that a request whose root now holds a different device number is refused, not written into.